The vector kernels' cycle check for quadratic columns costs time wherever orbits do not repeat. Its save schedule also starts late, which delays catching repeating orbits. Columns should only pay for the check where it is likely to end samples early. The kernels still have to give exactly the plain loop's counts and overflow reports. This includes a column's last sample, which ends alone in the one-vector tail.

Today a vector kernel first saves a lane's state for the cycle check at step kFirstVectorCycleSave, 128. It saves again at twice, four times, and so on. vectorCycleCheckPays turns the check on whenever detectCycles is set and the limit is at least 256. With saves that sparse, a cycle is caught late. The check also runs blindly on every column, even where nearby columns show it found nothing. I want a fixed cadence, kVectorCycleSaveEvery of 64, so the threshold becomes 128. I also want a way to learn whether the check helped. A repeatsFound pointer lets the kernel report how many samples it ended through a repeat. ColumnFrame can then feed that count into its hint, worthChecking and noteChecked, and set detectCycles per column. The caller needs to know whether the check would run at all, so vectorCycleCheckRuns answers that: false off x86-64 or for the Plain variant. Otherwise the hint would learn from columns that never checked.

The kernels need a bitAnd on both register types for the new masking, and the loop itself still needs a look. Tests should cover overflow grids at a limit of 1000, where the check now runs. They should also cover a last sample fed alone after waves of one to 16 samples stopping together. That sample must land in the tail and give the limit plus one when it stays inside, or a failure report when it overflows.